When a COM/ADO call inside the library fails, the failure is turned into an error result but nothing is written to the configured logger, which makes such failures hard to diagnose from the logs. At logging level 1 or higher, each failed call should produce exactly one info record under the ADO common component, showing the HRESULT in hex. At level 0 nothing should be logged. The returned error result must be the same whether or not logging is on.

The logging bridge tests reach into a freshly loaded copy of the library through probe exports. `LoggingProbe` already wraps `ProbeIsLoggingLevelEnabled`, `ProbeLog` and `ProbeAssert`. Nothing lets a test drive the path that turns a failed HRESULT into an error result, so the missing log record cannot be checked. Whatever routine turns a COM failure into the library's error code is probably the one place where every failed call passes. I plan to emit the log record there, not at each call site, so no failure is missed and none is logged twice. It should log at level 1 through the existing level check, tagged with the `adoCommon` component, and format the message as "ADO Error Code: 0x" followed by the lowercase hex HRESULT. The library then needs a `ProbeReportComError` export that calls this routine and returns its result, and the probe needs a matching wrapper.

The test should loop over levels 0 and 1, calling `Configure` and `Reset` on the logger each time and using a new probe. It feeds in 0x800A0D5D and expects 600 back at both levels, which shows that logging does not change the mapped code. At level 0 there should be no "info|" records at all. At level 1 there should be exactly one record. Its prefix must be "info|adoCommon|", and the text from "|1|" onward must equal "|1|ADO Error Code: 0x800a0d5d". That pins down the level, the component and the exact lowercase formatting, while leaving the fields in between free.